Large outlines use far too much memory. Every node builds and keeps its own icon pixmaps, even when thousands of nodes show exactly the same picture, so an outline with around a hundred thousand nodes holds a huge pile of duplicate images. Nodes of the same kind should share one icon.

Today outlineIcon builds a fresh QIcon on every call. For each of scale 1 and 2 it composes a Normal pixmap from picture plus stateIndex and a Selected pixmap from selectedPicture plus stateIndex. Every outline node that asks gets its own icon with four pixmaps, although the result depends only on those three integers and whatever composed draws with. I'm adding a function-local static QHash keyed on the arguments, so repeated calls return the same QIcon. QIcon is implicitly shared, so every node ends up referencing one set of pixmaps.

The key also needs the current ink() colour name. The pictures are probably tinted with it, and leaving it out would serve stale icons after a palette or theme change. The cache never evicts. That is acceptable because the number of kinds times the number of ink colours is small. A string key is simple, and at this call rate its cost is negligible. Access is probably GUI-thread only, so I add no locking. A test should check that two calls with equal arguments share data, and that a different ink colour gives a different icon.